The projects view model decides for itself which runtime status query to run: a private static helper picks between the user-action status call and the plain status call based on the inquiry kind. Every caller that wants a status has to go through this branching. The runtime should take the inquiry kind itself, so the view model just asks for a status and that choice sits in one place.

Today `ProjectsViewModel::statusOf` takes a `DevelopmentRuntime` and a `runtime::StatusInquiry`. When the inquiry is `UserAction` it awaits `runtime->statusForUserAction()`, and otherwise it awaits `runtime->status()`. Both `startProject(QUuid, StatusInquiry)` and `refresh(StatusInquiry)` call it. The inquiry already travels as a value, so having the view model turn it back into a choice between two methods is redundant. It also means any other consumer of the runtime would have to repeat the same if. I want the runtime to accept the inquiry directly. The call sites then become `co_await runtime->status(inquiry)`, and the helper goes away, along with its `[[nodiscard]] static` declaration in the header.

This depends on `DevelopmentRuntime` exposing a `status` overload that takes a `StatusInquiry` and preserves the current mapping: `UserAction` gets what `statusForUserAction()` gives now, and every other value gets the plain status. That implementation, and any test doubles or other runtime subclasses, still need a look so that none of them falls back to the non-user-action path by mistake. Nothing else in the two methods changes. `setRuntimeStatus`, `refreshProjectStates` and the index re-check after the await stay as they are. A test should pin down that `startProject` and `refresh` pass the caller's inquiry through to the runtime unchanged, with a fake runtime that records which inquiry it was asked for under `UserAction` and under a non-user inquiry.